On a Wayland session with no XWayland, which is common on wlroots compositors, the program always falls back to X11 when QT_QPA_PLATFORM is unset. It then finds no X display and cannot show anything. It should use Wayland when only a Wayland display exists, and keep using X11 whenever an X display is present.

Today platformName() takes QT_QPA_PLATFORM up to the first ':' or ';' and returns "xcb" whenever that leaves nothing. main sets QT_QPA_PLATFORM to "xcb" if it is unset, then refuses with the no-X-display message. A user on a pure Wayland session therefore gets an error even though a perfectly usable display exists. X11 should still be preferred wherever DISPLAY is set, because the preview and XScreenSaver hand us X windows. So the empty-name fallback becomes "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not. I treat an empty value the same as an unset one.

main needs to stop hard-coding "xcb" and set QT_QPA_PLATFORM to whatever platformName() chose. The header comment needs to describe the new rule. The test should pin down three cases with QT_QPA_PLATFORM empty: xcb when both variables are set, wayland when only WAYLAND_DISPLAY is set, and xcb when neither is. It also has to save and restore WAYLAND_DISPLAY alongside DISPLAY.